When a standard controller is plugged into a port, reads of $4016/$4017 poll it on every data line the port carries, not just the serial line it actually uses. A plain joypad can then leak bits into positions 3 and 4, or into extra bits when it sits in the expansion slot, so games see phantom inputs or wrong values. Reads should only pick up levels from the lines each device really drives, and undriven lines should read as 0. Other peripherals should keep working, and new devices should be able to declare which lines they drive.

Right now `NintendoPorts::Read` calls `Read(port, 0)` on the first device only while `count < 8` and on the second only while `count` is in 8 to 15. But it always calls `Read(port, 4)` and `Read(port, 3)` on both, whatever the count. The device in slot 4 is asked for all five lines, 0 through 4. The port never asks whether a device is wired to a line. So any device that answers every line with its serial bit, as a joypad probably does, has that bit shifted into bits 3 and 4. Each extra call may also move its shift register along. That part still needs a check in `Joypad::Read`.

I want each device to state which lines it drives as a bit mask on `ExtDevice`. `Joypad` sets it to just line 0. One small helper then masks the lines the port wants against that mask and reads only what is left. The three call sites reduce to "serial plus parallel lines, or parallel only" for the two controllers and all five lines for the expansion. That beats special-casing `Joypad` with a type check here, because the wiring belongs to the device. I still need to add the member to `ExtDevice` and choose its default. A default of all five lines would probably keep existing peripherals unchanged until each one is audited. The helper's loop stops once no higher bit is left, so an empty mask makes no calls at all.

Tests should check four things. A joypad on port 0 sets only bit 0 during the first eight reads and nothing after. A joypad in slot 4 never sets bits 1 to 4. A mock device that counts calls is never asked about a line it does not drive. A device that drives lines 3 and 4 still shows them on every read. The signature bits for reads 17 to 24 should stay as they are.